When iptables-restore refuses a rebuild or cannot be run, the rule-by-rule fallback appends the rules onto whatever the last rebuild left in the chains. Rules then end up duplicated or stale. The chains should start empty, holding only the tracking line, before the rules go back in. If they cannot be emptied, nothing should be appended.

Today ApplyRuleByRule builds a ChainLines holding only kTrackingLine and passes it to ReplaceChains. It ignores the result and then appends each plan's lines. ReplaceChains probably goes through iptables-restore, the same path that just failed. So in the case the fallback exists for, the reset quietly does nothing and every rule is appended after the previous contents. I will move the reset into its own function. It tries ReplaceChains first, since that is one transaction. If that fails, it flushes kInputChain and kOutputChain with plain iptables -w -F commands and appends the tracking line to the input chain. Only if ReplaceChains fails and any one of those commands fails too does ApplyRuleByRule mark plans[0] as failed and return 0, instead of appending on top of old rules. An empty plan list still returns 0, which equals plans.size(), as before.

A test should make iptables-restore refuse everything and configure one TCP port block on 8080. It should then check that the commands end with the two flushes, the tracking-line append and the rule append, in that order, and that the monitor keeps running.